A group often mixes files of different bit depths and formats, and today one track whose format cannot hold its bit depth stops the whole export. A 32-bit AIFF track, for example, fails, and the tracks already written are thrown away with it. A track whose format cannot hold its sample rate does the same.

Instead, every track should be written at the nearest bit depth its format holds, with a single note telling the user which files changed depth. A track whose format cannot take its sample rate should be left out on its own, with a reason, and the other tracks should still be written.

Today `createWriter` returns nothing when the target's format does not list the track's sample rate or its exact bit depth, and `openOutput` treats that as a failure. In `run`, the loop only continues while the outcome is written or skipped. So one such track ends the run, and the folder is left as it was. The existing failure test pins this down: a 12-bit track fails, the tracks on either side are not reached, the reason mentions "12 bits", and no file is kept. The failure is strict, but it is wrong for ordinary material: AIFF has no 32-bit depth here, so a 32-bit AIFF source can never be exported.

Depth and rate are different problems. A depth mismatch always has a reasonable fallback. A rate the format does not list has none, because resampling is not something an export should do quietly. So I am splitting them.

For depth I am adding a public static `chooseBitDepth(format, bits)`. It sorts the format's possible depths and returns the first depth at or above the track's depth; if there is none, it returns the deepest one. Going deeper loses nothing. Going shallower only happens when the format offers nothing deeper, as with 32-bit into AIFF, which becomes 24. A 20-bit track becomes 24. A 32-bit track stays at 32 in WAV or CAF, as float per the doc comment. A track of unknown depth (zero or less) gets 24 if the format offers it, otherwise the deepest. If a format lists no depths at all, the function returns 0, and `createWriter` should still refuse that. Always writing 24 would be simpler, but it would needlessly change 16-bit and 32-bit files that already fit.

For rate I am pulling the existing rate check into a `takesSampleRate` helper. `createWriter` keeps using it, and `openOutput` can ask it before any temporary file is made. A track that fails it gets a new `TrackOutcome::unwritable`. Its index goes into `unwritableTracks` and a readable reason into `unwritableReasons`, in the same order, and the loop carries on with the other tracks. Any other failure still stops the run. `succeeded()` must count unwritable tracks as failures, because the user asked for files that were not produced.

Several other places need to change to match. `Output` needs to remember the depth it actually wrote. `ExportResult` gains `depthChanges`, holding the target and both depths, recorded only when the run's files reach the folder. `removeTargetFiles` must clear `depthChanges` alongside `writtenFiles`. The report needs two new lines: one naming the tracks left out over their rate, and one listing each file with its written depth and either the track's depth or a note that the track's depth is not known. The class comment and the `openOutput` comment should describe the new behaviour.

On tests, the old 12-bit failure case no longer describes the wanted behaviour and should be removed, because a 12-bit track now simply gets a deeper depth. A command-level test should export a 16-bit WAV track and a 32-bit AIFF track. It should expect both files, and exactly one warning: "Written at the nearest bit depth their file format holds: Snare_Processed.aiff at 24 bits (the track has 32)." The 16-bit WAV must not appear in that warning. `chooseBitDepth` deserves direct checks for exact matches, rounding up, the fallback to the deepest depth, and unknown depth. An unsupported rate should leave exactly that track out while the others are written.